Some C++ sources in the project, including the Apple Silicon fan control, the SMC wrapper and the widget status provider, cram whole function bodies onto one line, and some signatures, initializer lists and error-message expressions run past a comfortable line width. This makes them hard to read and review. They should be reformatted to a consistent wrapped style, with no change in behaviour.

In this file, the anonymous-namespace helper `automatic` returns true for mode 0 or 3, and it sits on a single line. So does `defaultNow`, which returns a lambda calling `SystemClock::uptime()`. The `AppleSiliconFanControl` constructor moves `read`, `write`, `wait` and `now` into their members, all on one long initializer line. The `modeReading(int fan) const` signature is also longer than the rest of the code. I want to split the one-line bodies into braces on separate lines, put each member initializer on its own line, and wrap the `modeReading` parameter onto a continuation line.

The other sources get the same treatment: single-line functions are expanded, and long `ScopeError` string concatenations and `Timing` construction are wrapped. Applying one formatter-style width across files is better than hand-fixing only the worst lines. The logic stays identical: the same mode values, the same fan bounds check, the same initialization order. No behaviour test is needed beyond existing tests still passing. It is worth checking that the wrapped Chinese message concatenations keep exactly the same text.